In the watchdog dialog, the event and CPU-reset count boxes keep showing their old values after a confirmed clear, so they misstate what the controller now holds. A Set that fails only says "Set WDT error!" and does not say which time failed. The count boxes should read 0 once a clear is confirmed. A failed Set should name the time that was not taken. The box and WDTDuration, which the next settings file saves, should keep only the time the controller confirmed.

Today a confirmed clear writes its "ok" line, but the count boxes keep showing the last read. The results test expects "2" and "4" after the clears have run. Those numbers are stale once the controller has zeroed registers 319 and 317. So on a confirmed clear I set the matching count to "0". For Set, the failure line is a bare "Set WDT error!". I make it "Set WDT error! N was not taken.", with the time that was asked for, e.g. "8". The dialog box and WDTDuration should change only once the write is confirmed. A refused, unanswered or lost write must leave both at the confirmed time. Otherwise the next settings file would save a value the controller never took. The display and the saved state probably have to be updated on confirmation, not when Set is clicked.

The tests should check that the counts read 0 after the clears, and that after a sequence of sets the time shown and WDTDuration equal the last confirmed value, 6. An exception 04 or a silent reply to 777 must leave the box, WDTDuration and register 318 at 6. A settings file saved afterwards must contain WDT=6. The line must read " Set WDT error! 777 was not taken." while the link is still open. The silent case may close the link, so its line check is skipped then.